Our POP3 server cannot upgrade a connection to TLS. Clients that expect STLS (RFC 2595) have nothing to negotiate, and CAPA never lists it. Also, the session log records PASS commands with the password in plain text. POP3 needs STLS, an "encryption required" refusal of USER and PASS where logins must wait for TLS, a reply for addresses locked out after failed logins, and masked passwords in the log.

Today the session header declares only USER, PASS, CAPA, QUIT and the transaction handlers. It overrides Greeting, TooManyUsersReply, ForbiddenReply, ProcessCommand, ReplyLogText and OnSessionEnd. The session base class probably already has the pieces for TLS, login gating and lockout, since the other protocols use them: StartTls, IsTlsOffered, IsTlsActive, IsLoginForbidden, ReplyToFailedLogin and a LockedOutReply hook. So I reuse those rather than writing POP3-specific TLS handling. I declare DoStls here and register it in the command table as valid only in the AUTHORIZATION state, as RFC 2595 requires. I add a LockedOutReply override with a POP3 "-ERR" text. I override CommandLogText so PASS logs as "PASS ****" and every other command falls through to the base class.

Edge cases: STLS on a connection that already uses TLS gets its own error reply. CAPA advertises STLS only when TLS is offered. USER and PASS answer "-ERR Encryption required" while login is forbidden. Tests should check that STLS appears in the CAPA list and that the log shows "PASS ****", not the password.